The game now loads a second font, DejaVuSansMono.ttf, from the run folder's "fonts" directory alongside OCRA.ttf. The asset generator only copies OCRA.ttf, and its verify mode only checks that font. A generated run folder therefore lacks the fallback font and fails to start. The generator should write both fonts, with a `--fallback-font` option to choose the source file. Verify should report each font that is missing or differs from its source.

Today verifyRunFolder takes one fontSource string. It hardcodes root / "fonts" / "OCRA.ttf" and reports "fonts/OCRA.ttf: missing" when that file is absent. It reports "differs from" only when the source exists and the bytes don't match. Meanwhile generate() copies just o.font into that same path. The two sides each spell out the file name on their own, so a second font would mean repeating the path and comparison in both places, and they could drift.

I'd rather define the list once. A small runFolderFonts(face, fallback) will return pairs of run-folder name and source. Generation pushes one copy job per entry, and verification loops over the same list with the existing logic per font. That keeps the "missing" and "differs from" messages in the same form, now prefixed with each font's name. A missing source file still skips the comparison rather than failing. The generator's Options needs a fallbackFont defaulting to the system DejaVu path, plus the usage text. The test placeholders have to copy the fallback font too. The generator test should remove fonts/DejaVuSansMono.ttf and expect "fonts/DejaVuSansMono.ttf: missing".